The main window shows only the readings table, and there is nowhere to see earlier runs. Users want a list of past runs beside the table, so they can load a run's settings, view its record, or open its folder without leaving the main window.

Right now LeftColumn puts the QTableView straight into its vertical layout with stretch 2. Nothing else can sit next to it, so the main window has nowhere to put a run list. Wrapping the table in a horizontal QSplitter keeps the vertical placement the same: the splitter takes the table's old slot, stretch 2 and all. It also lets the user drag the border between table and list. I make the splitter's children non-collapsible so neither pane can be squeezed down to nothing. The table keeps its minimum height of kLeastTableLines font lines and its "Data" registry entry. Only its parent moves to the splitter.

The header needs a forward declaration of QSplitter, a tableRow_ member, and a placeBesideTable(QWidget*) method next to placeAboveDataFileRow. That method adds the widget to the splitter and sets stretch factors of 3 for the table and 2 for the new widget. The factors assume a single call, with the table at index 0. Calling it twice would probably give a third pane whose stretch is never set. frmMain creates the run browser and hands it in through this method. A test should check that the splitter holds the table first and the browser second, and that the table keeps its minimum height.